Recomputing the per-member pigeon counters for a race and logging the excluded pigeons is slow on large races. Every member lookup, counter row and incident row goes through Qt's generic SQL layer one row at a time, and the overhead adds up when a race has many members and exclusions. The rest of the race-processing code is moving to a faster way of talking to SQLite, and this routine should follow. The contents of NumeroPalomas and errortraspaso must stay the same, and a database failure must still stop the run with a database error.

Today `CalculaNumPaloma` reads the members with basketing records on the race date through the `ejecutar` helper. It then empties NumeroPalomas and writes one row per member through a prepared `QSqlQuery`. Each excluded pigeon goes into errortraspaso the same way. Each row costs `bindValue` calls that wrap values in `QVariant`, plus an `exec` that runs through the Qt driver. When `exec` fails, the code throws `ErrorBD` with a message of its own for each table.

The slowness is that per-row overhead, not the SQL itself. Other parts of the race pipeline, such as reading race entries and saving results, are moving to `SentenciaRepetida`. It is a thin wrapper over a raw sqlite3 prepared statement taken from the connection's driver handle. It binds with `ligar` and reads with `siguiente`, `texto` and `entero`. Using it here keeps the code consistent. I could instead keep `QSqlQuery` and try `execBatch`, but that still goes through QVariant lists and the Qt driver, and it would leave this routine different from the code around it.

Some details need care. The wrapper's `ejecutar` resets the statement after each step but does not clear bindings, so values bound once before the loop stay in place for every row. That covers the race date bound at position 0 of the incident insert. `siguiente` only resets once it reaches the end, and the member loop always reads to the end, so that is fine. The `ORDER BY Socio` on the member query is wasted work, because the rows go straight into a `QHash` keyed by `claveSocio`, so I drop it. The wrapper binds integers as 64-bit only, so the counters become `long long` and the ring year uses `toLongLong` instead of `toInt`. A non-numeric year still binds 0. Error text changes: a failed step now throws `ErrorBD` carrying SQLite's own message rather than "No se han podido anotar las palomas de cada socio." I accept that, because it matches the rest of the wrapper's users. One open question is whether a null `QString` bound through `sqlite3_bind_text16` ends up as NULL or as empty text, as it might have before; that still needs a look for members with no club.

Nothing else in this routine has to change. The `DELETE FROM NumeroPalomas` can stay on `ejecutar`, since it runs once. The wrapper needs the connection to be an open SQLite one, and that should hold wherever this routine is called.

A test should run the routine on a small race and then check the results. NumeroPalomas should have exactly one row per member with basketing records on the date, with the expected `contador` and `contador2`. Errortraspaso should have one row per incident, carrying the race date and the numeric year. A constraint or locked-table failure during an insert should still come out as `ErrorBD`.